Day numbers, seconds of the day, and UT versus TT instants are all plain integers or doubles today. A second can be passed where a day is expected, or a TT instant where UT is meant, and it still compiles. Each kind should be its own type so such mix-ups fail to build.

Right now this file holds two conversions. JulianDateToDayNumber range-checks a Julian date and rounds or truncates it to a DayNumber. DayTimeOfJulianDate splits a Julian date into a DayTime. It floors jd + 0.5 against JulianDayOfDayZero and returns an empty DayTime when the count is NaN or outside int32. It then takes the fraction, scales it by SecondsPerDay, and clamps it to SecondsPerDay - 1. DayTime no longer lives in the calendar header, and SecondOfDay becomes a scoped enum. The clamp's plain comparison against an int would stop compiling, and the function would return a type the header no longer has. So the function leaves this file, and <cmath> and <limits> go with it, since nothing else here uses them.

I would rather not keep a scale-neutral DayTime here. Instants now carry their time scale, so a UT or TT result has to come from the time-scales code. Keeping it here would reintroduce the ambiguity I am removing. The replacement probably needs to keep the NaN and beyond-int32 rejection and the last-second clamp, and tests there should pin those cases. Any callers of DayTimeOfJulianDate also need a look.